The request guards and endpoint handlers still take cpp-httplib's Request and Response types, even though the server reads requests and sends replies itself. They should work on the service's own request and reply records, so the handlers no longer depend on httplib.

Right now refuseLongBaseOrKey and refuseOversizedApply take an httplib::Response and pass it to writeError. They refuse a key over kMaxKeyBytes and an apply request with more than kMaxApplyItems items. The server already has its own polling loop. Its Endpoint admit and handle callbacks, the handler declarations and the page-stamp header are all moving over to the records in service/http_records.hpp. So these two guards have to take HttpResponse too, or the new handleModels and handleApply won't compile against them. Keeping httplib types only in this spot would leave an adapter for no good reason.

Only the parameter type changes. The limits, the checks and the order they run in stay the same, and so do the error messages. writeError probably needs an HttpResponse overload, and I still need to check that. Every caller moves together: the handlers use req.param in place of get_param_value, and the benchmark builds HttpRequest and HttpResponse. A test should check that an oversized key still gives status 400 with the same message through the new record.